The comment above `run_length` and `hold_runs` is muddled. It describes what `hold_runs` does (the f(i, k, latch) callback) but sits on top of `run_length`. A one-line note on `run_length` is tacked on at the end. It also never says what happens for negative positions or that the arithmetic is 64-bit. Separately, several source files have a stray doubled blank line after the `simd.hpp` include. Tidy both so readers get accurate documentation next to the right function.

Right now one comment block covers three things. First, the hold rule: `sym_pos` advances per sample and returns to 0 when `sym_pos + 1` reaches `nsps`. Second, the contract of `hold_runs`: it calls f per run, only the first sample of a run can latch, and it leaves `pos` matching the per-sample rule. Third, a trailing sentence about `run_length`. All of it sits above `run_length`, so the `hold_runs` contract is attached to the wrong function.

I'll keep the shared hold-rule description at the top and state that arithmetic is 64-bit, since `run_length` takes `std::int64_t`. I'll rewrite the `run_length` note to match its branches. When p + 1 >= n the run is 1. When p is below 0 the run is the smaller of -p and n - p, so it counts up to 0, or wraps earlier when n is not above 0. Otherwise the run is n - p. The callback contract moves onto `hold_runs` itself. No behaviour changes, so no test is needed. I'll also drop the extra blank line after the `simd.hpp` include here and in the FIR and RSMP files for consistency.